The names of folders and files inside the program directory are written out as literal strings in many places. The scheme pictures, Images, Data, Settings, Temp and the model folders are all typed separately. They need one shared definition so that every part of the program agrees on the layout and a rename happens in one place.

In this file, `schemeFiles()` pairs each installation-scheme picture with its drawing function. It names the two pictures as literal relative paths under "Images/": the side view and the top view. Elsewhere the same folder is spelled out again. The main window's scheme-load dialog builds `programDir() / "Images"`, and the installer's `programFolders()` lists "Images" among the folders it creates. If one copy drifts, the installer creates one folder and the drawing code writes into another, with no compile-time warning.

I'm adding a program-directory layout header to the layout module and taking the two scheme paths from it. I convert them with `std::string(...)` because `SchemeFile` holds a string, and the constants are probably `string_view`. The paths stay the same; only their source moves. The other hand-typed names (Data, Settings, Temp, the database and ini files, the model folders) move to the same header, and their users include it. A test should check that both scheme paths sit inside the images folder that the installer creates.